The function editor dialog has two layout flaws. Above the status bar there is an empty strip as tall as the title bar, because the panes are sized as if the client area were the whole window. In the button row, some captions are cut off: the fonts here are wider than the ones the dialog template was drawn for, so a caption plus its picture no longer fits in the template's slot. The panes should fill down to the status bar, and every button caption should show in full without crowding the variables box.

Right now layoutPanes feeds width() and height() to ComputeEditorLayout, but those are the client size. The pane rules were written for the window's outer size, frame and title bar included. Measured from the inner size, every vertical position comes out shorter by the title bar's height, which leaves a gap between the declaration pane and the status bar. The fix is to pass the outer size to ComputeEditorLayout: the client size grown by the window handle's frameMargins. I will expose this as OuterSize, partly so a test can check it. The status bar stays at the inner bottom, height() - 20, since it is a child of the client area.

The tricky part is timing. Frame margins are unknown until the window manager has decorated the window. Before the first show they are probably zero, and windowHandle() may even be null, so OuterSize has to fall back to empty margins. A resize alone therefore isn't enough. I also lay out in showEvent, and in moveEvent when the outer size differs from the size the panes were last laid out for. That last size goes into a new member, m_laidOutFor. The check keeps ordinary moves from relaying out every time, while catching the move that comes once the frame exists. The obvious alternative is to subtract a guessed title bar height, but that would break under any other window manager or scale.

For the button row, the template's geometries stay where they are, but each button is allowed to grow to its sizeHint width. Any button that would overlap the previous one is pushed right, with a 4-pixel gap. After the last button, the variables box is moved right if needed, keeping an 8-pixel gap. Nothing ever moves left, so a roomy font keeps the template's look exactly.

placeButtonRow has to run twice. It runs in the constructor once m_variables exists, and again in startDialog after SetBitmaps, because sizeHint depends on the picture width. That sizeHint now uses the pixmap's device-independent size, so on a high-DPI screen the buttons won't swell to twice the picture's on-screen width.

The existing test that resizes to 820×595 should compute the layout from OuterSize and check that OuterSize equals frameGeometry().size(). It should then check that the strip above the status bar equals 30 minus the frame's vertical extra, within a pixel, so any future return to the inner size is caught. Another test could confirm that no button is narrower than its sizeHint and that the buttons don't overlap each other or the variables box.